During live playback, syncs for a pattern row can fire before that row is actually audible. A sync should run only once its row can be heard, so callers that drive visuals or events from syncs stay in time with the sound. The live-play test should check this.

The LivePlay test already records each SyncCall and, for each one, counts it per user and checks that it ran off the caller's thread. It never checks when the sync ran. So a sync that fires as soon as its row is decoded, ahead of playback, still passes, even though the row has not yet been heard. Each call already carries s.position and s.when, so the test can compare the call time with the moment the row starts in real time.

I take the row index from the high 16 bits of s.position. The row's start is that index times 5280 samples, divided by 44100. I require that s.when minus started be at least that start minus 0.015 seconds. Playback position is only known to within one read of 256 samples, about 6 ms, so the tolerance has to be loose enough for that without letting an early sync pass. The failure message names the row. The playback side probably needs a look too: syncs should be held until their samples have been played, not dispatched as the rows are decoded.